In DeviceContainerWidget, several logging statements that span two lines have continuation lines that are not aligned with the opening stream expression. They were probably left that way when the old debug macros were replaced with qCWarning(lcUi) and qCDebug(lcUi). This makes the file look inconsistent and will likely be flagged by the formatter. The task is to realign these lines so they match the project's formatting style. Behaviour must stay exactly the same.

In slot_deviceRemoved, slot_addOrUpdateVideoSource and slot_cameras_expanded, each log statement breaks across two lines, with the second line starting with <<. Those continuation lines are indented as if the macro name were shorter than qCWarning(lcUi) or qCDebug(lcUi). So the second << no longer lines up under the first << of the opening line. The cause is probably that the logging calls were renamed and the code was not reformatted afterwards.

I will only change the leading whitespace on those continuation lines, so that each << sits under the first stream operator of its statement. This is the alignment a clang-format style with aligned operands would produce. I am not joining the lines into one, because they are already long and the file keeps its other calls wrapped. Nothing else changes: the message texts, the variables being streamed, the early return in slot_deviceRemoved, and the AddVideoSource call all stay as they are. Other files using the same macros may need the same fix, but I still need to check them. No new test is needed. Building and running the formatter check should show that nothing else is flagged.